The fuzz test's second reading of the input, the regular-expression oracle, still follows the old rule for what may come after the income. That rule refused only a sign-led second number or a number in groups right after the blanks. The reader now reads the whole rest of the line, refuses any digit in it, and refuses an overlong line. The oracle must expect exactly those outcomes, or the fuzzer reports false mismatches and cannot catch real ones.

Today `problem_of` skips spaces and tabs after the number. It then asks two continuous regexes: a sign, an optional point and a digit means "the line holds a second number"; an optional point and a digit means "the income has a space inside it". That matches the old reader, which stopped after the blanks. The new `read_rest_of_line` goes further. It reads up to the line break and flags any digit. A digit reached through only blanks and at most one point counts as a space inside the number; any other digit counts as a second number. Words with no digits pass. Input such as "12 or 13" or "50000 - 60000" now fails, and the old oracle would call both fine.

I mirror the reader with a simpler description instead of copying its state machine, since the point is an independent reading. I take at most `console::max_rest_of_line + 1` bytes after the number. The line ends at the first '\n' or at the cap. I check `[ \t]*[.]?[0-9]` first, then any digit in the line, then the overflow case. Overflow applies when the line fills the cap and one more byte exists, even a '\n' at exactly that position. That is the case where the reader returns the 64 KiB message. Only ' ' and '\t' count as blanks, as in the reader. A test should pin down the exact cap boundary and a digit just past it.